Several C emitters each rebuild the same "statements of a body" list by hand: a block's children, or the lone statement itself. Function bodies also need that list so their `var` declarations can be hoisted like other blocks. I want one shared way to get the list, so the emitters cannot drift apart and functions get hoisting.

Today emitBlock and emitTry each build a vector of const ASTNode pointers the same way. If the body's type is "BlockStatement" they take its children; otherwise they take the body itself. emitCatch has its own loop that only handles the block case. emitFunction walks body->children directly and builds no such list, so the function-level `var` hoisting I want to call has nothing to consume. A fourth copy would make the drift worse. So I'm adding a small inline helper next to jsonHas in the shared AST helper header, which needs <vector>. It returns the pointer list, and each site can hand it straight to emitStatementsScoped. emitFunction then calls hoistBlockVars on that list before emitting statements.

emitCatch keeps its "BlockStatement" guard, so its behaviour does not change. The helper's single-statement path matters for emitBlock and emitTry, which already had it, and for emitFunction, which passes its body without a "BlockStatement" guard. The pointers refer into the AST's children, so they stay valid only while the node lives. Every use passes the list on immediately, so that holds.

Tests should check three things. Try/catch and block output must stay byte-identical. A body that is a single statement must still emit that statement. A function that reads a `var` before its declaration must now compile and run, and nested blocks inside the function probably need a look too.